The About window's controls only work because their handlers are public slots with names the window's layout binds to. Nothing checks that binding. If a control or handler is renamed, a click silently does nothing. The Velnoth label has no handler in that set, so clicking it appears to do nothing. I want every clickable part of the About window to be wired up in code and checked when the project compiles: Visit, Check Version, the PayPal image, the four credit links and the Velnoth label. Each should open its intended page or run its action.

Today the About form declares public slots that the layout binds by name: ButtonCheckVersionClick, ButtonVisitClick, ImagePayPalClick and Labellink1Click through Labellink4Click. The five link slots differ only in the address they pass to OpenUrl. The link controls are app::ClickableLabel widgets with a clicked signal. Binding by name fails without any warning, and it forces the handlers to be public slots. The main form probably depends on the same mechanism, so I'll wire its buttons and its CheckBoxSelectPages toggle the same way in its constructor.

In the constructor, after setupUi, I'll connect ButtonVisit and ButtonCheckVersion to member functions using pointer-to-member connects. LabelVelnoth also goes to ButtonVisitClick, since no existing handler covers that label and the Visit page fits it. The five link handlers add nothing beyond their address, so I'll replace them with a small table of label and address pairs. I'll loop over it and connect each label to a lambda that captures this and its own QString by value, so every lambda owns its address. Passing this as the context object drops the connections when the form is destroyed. The two remaining handlers become private, non-slot members, and the header loses its slot section. The connections have to be made before FormCreate runs under app::Guarded.

One thing to rule out is double firing. The private, non-slot handlers should no longer match any automatic name-based binding, but I still need to check the layout for leftover connections. A test should click each control once and confirm it opens exactly one URL, the right one: DonationPage for the PayPal image, the converter, DjVuLibre, Poppler and pstreams pages for the four links, and VisitPage for both the Visit button and the Velnoth label. It should also confirm that Check Version runs its action.